The damage-measuring tool only measures damage in folder records for databases that have a hierarchy block. The 1.6 family is skipped because damage there used to stop the reading. Now the files after such damage should come back under a single "<?>" folder, so the 1.6 shapes need the same folder-record figures as the others.

The tool also expects the two folders before the damage to keep their names whenever values are present. That is wrong when the damage was found only where the chain of names broke, or where the reading ran into the file records. In those cases the damage may have begun anywhere earlier, so no folder name can be vouched for. The figures need to reflect that.

In main, the loop over kinds for DamageRegion::folderRecords sits after the `continue` that skips v1_6_6 and v1_6_7, next to the hierarchy block measurements. So the 1.6 family never gets folder-record figures. That matched the old comment, which said damage in its folder records stops the reading. Recovery now reads on past such damage: in the 1.6 family the files come back under one "<?>" folder. I will move the folder-records loop before the `continue`, keeping the same seed formula (kind × 137 plus version) and the same printFigures label. That way both families are measured and still add to inventedInAll. I will also trim the comment so it no longer says the reading stops.

The expectation in compareFolderCase also needs work. Today it finds the first folder whose end passes `from` and steps back two records when db.folderValues is set; otherwise it starts from zero. The recovery code now treats damage as placed only when a record is wrong in itself. If the front-coding chain broke, or the folder records ran into the file records, the damage is seen far past where it began. A cut of whole records leaves the records in step, so nothing says where it started. In that case recovery gives up every name, and the first recovered row is not intact. I will mirror that: names are kept only if folderValues is set, `got` is non-empty, and got[0].status is EntryStatus::intact. An empty `got` must count as not kept. Otherwise the tool would report kept names that recovery never claimed, or miscount what it calls invented.

This matches the recovery test's rule, which resets `before` to zero under the same condition. The tool's exit code depends on inventedInAll being zero. So with 1.6 now included, a run should confirm that both families produce no invented entries for folder-record damage of every kind.